The SIGTERM test shows that a graceful stop during concurrent uploads loses nothing the server answered as saved. Nothing checks the harder case of a hard kill (SIGKILL) in the middle of many concurrent uploads. Users need two guarantees after such a crash and a restart. First, every file the server reported as saved is still indexed and byte-for-byte identical to what was uploaded. Second, once the startup sweep has finished, the store holds no files without an index row. Files left behind by uploads that were cut off must be gone.

The existing end-to-end test stops the server with SIGTERM while uploads run. It then restarts and confirms that every SOP UID answered as saved is indexed. That covers an orderly shutdown only. A SIGKILL gives the process no chance to finish or roll back, so it can stop between placing a file in the store and committing its row. Nothing at the process level checks what the next start does with such a file. Nothing checks that saved files come back intact. I want a test that kills the process under real load and then holds the store to account.

To get real load I want many distinct instances uploaded at once. I'll generate them with SyntheticInstanceWriter::numbered(c, i % 3, i) into a temporary folder: eight clients with 400 files each. That should be plenty to keep uploads in flight when the kill lands. Each client thread uploads its files one by one. It stops when the status is 0, because that means the server is gone. For each 200 answer it records every storedPath from "saved" against the source file, under a mutex. After about 1.5 seconds I send SIGKILL, wait for the exit, and join the clients. I'll assert that something was saved, because a run where the kill beat every upload would prove nothing. Printing the count helps show how much the run covered.

On restart I can't inspect the store right away, because the sweep runs as part of startup and may still be going. I'll poll the new process's standard error for "[Cleanup] store swept: " within a 60-second deadline, and fail with the full stderr if it never shows up. Then I'll read /api/instances and collect each filePath. Three properties have to hold. Every stored path answered as saved is indexed. Each of those files still has exactly the bytes of its source. Every regular file under the temporary home's ZuvData/store folder has a row, so no orphans survive the sweep. I'm comparing by file path rather than SOP UID here because orphan detection is about files on disk. The test then ends with SIGTERM and expects exit code 0, the same as its neighbour.

The edge case that worries me is a sweep racing an ingest that is still in flight. Sweeping a file that was placed but not yet committed would lose data that is about to be answered as saved. That case belongs in a lower-level concurrency test that holds an ingest between placing and committing. This kill test cannot control that timing. For this file I only need the include for SyntheticInstanceWriter.h. The helpers the test uses (upload, getJSON, readFile, startHeadless) are probably already available in this file, but I should check.

The test pins down durability of acknowledged uploads across a hard crash, and cleanup of files left by uploads the kill cut short. Timing makes it nondeterministic in how many uploads finish before the kill. The assertions still hold whatever the count, as long as it is above zero.